The command-line actions (integration switching, --resolve checking, and the compare, folder, hex, edit and find-in-files runs) write their results and error messages to standard C++ streams. Their output and errors should instead go through the project's own platform output object. Then every action reports writes and write failures the same way, and the hex action can name the error that caused a failed write.

Today this header declares RunIntegrationAction and ResolveStatus to take std::ostream& for out and err, and it pulls in <iosfwd> only for that purpose. The implementation streams text with operator<<, calls out.flush() at the end of RunIntegrationAction, and passes err to Trouble and to its AddSteps helper. The other action headers and Trouble and CheckApplicable in the options code are moving to platform::COutput. If this one stayed on std::ostream, the callers would have to hold two kinds of sink. So I switch both declarations to platform::COutput& and include platform/Output.h in place of <iosfwd>, which nothing else here uses.

In the source file, AddSteps gets the same parameter type, <ostream> gives way to the Output header, and flush() becomes Flush(). The << chains should keep working as long as COutput supports the same inserters. The "yes"/"no" status strings and the const char* and std::string pieces need checking. The existing text of the status lines and error messages should not change, and a test should pin that. It should also cover exit code 2 for an unknown client name, and ResolveStatus writing its reason to err when conflict markers remain.